One line in the 8-bit YUV-to-BGR conversion, the one that builds the green coefficient pair, is far longer than the lines around it and breaks the project's line-length formatting. It should be brought into the house style, and the conversion results must stay exactly the same.

In Convert8, each coefficient pair is one `_mm_set1_epi32` call that packs two 16-bit words, low word first. `c_green_yu` is the long one. It casts -2819 to `uint16_t`, widens it to `uint32_t`, shifts it into the high word and ORs in 8192. That nest of casts pushes the statement well past its neighbours `c_blue`, `c_red` and `c_green_v`, and probably past the formatter's column limit, so a format check flags it.

The smallest fix is to break the line after the `=` and put the initializer on a continuation line, as the formatter would. I could add a named 16-bit constant for -2819 or a small helper that packs a pair. But that would change four declarations to fix one line, and it would risk changing the packed values. A plain rewrap leaves the expression, and so the value, exactly as it is. Nothing else in this file needs to change. A test should check that Convert8's blue, green and red outputs match a known reference for fixed inputs, and that the format check passes.